The file-local helpers in this source file are declared inconsistently: the masking constant sits bare at namespace scope, while the complex reduction helper is a `static` function tucked between two public routines. Gather both at the top under one internal-linkage scope, keeping the arithmetic exactly as it is.

Right now `kMaskedPositions` is declared directly inside `quelmar`. `reduced`, which computes y − x·f with each real and imaginary part spelled out in a fixed operand order, is a `static` function placed after `find_pivot` and just before `exchange_pivot`. Both are private to this file, but they use two different ways of saying so and sit in two different places. I want one unnamed namespace at the top holding both, so a reader sees every file-local piece before the public routines. Keeping `static` on `reduced` and simply moving it would also work. But it leaves two idioms side by side, and the unnamed namespace is the one that also covers types and constants later.

The body of `reduced` must stay exactly the same, including the order of the `mul`, `sub` and `add` calls. With Real16 arithmetic a reordering could change the rounding, and the comment says this order is deliberate. Moving the helper above `find_pivot` keeps it declared before every use. I should still grep to make sure nothing outside this file refers to `reduced`. A test should show that inversion results and rank stay bit-identical on an existing matrix set, and that the build links cleanly.